The text bridge between Qt strings and our UTF-8 std::strings is defined over and over. The editor window and the property panel each keep a private helper called Utf8. The main window keeps its own FromUtf8. Other places call QString::fromStdString or toStdString directly. All of these do the same job under different names.

I want one shared pair of conversions, used the same way everywhere, so that refusals, notices, findings and titles with umlauts or ß always cross the boundary the same way. Nothing the user sees should change.

Today the editor window turns std::string into QString through a file-local helper, Utf8, which wraps QString::fromStdString. It uses this for the status-bar refusal in Perform and in MoveSelection, and for the joined notices after an edit. It also uses it for the save-failure question in OfferAnotherName, the reload and recovery warnings, the finding items and their tool tips, and the output table's "what" and "name" columns. Going the other way, Open titles a fresh layout by calling toStdString on the decoded file stem. The property panel keeps an identical local Utf8 for its captions. The main window keeps the same body under the name FromUtf8. The delay-setting code calls fromStdString and toStdString inline. Four spellings exist for one rule: our std::strings hold UTF-8.

The scattering is the whole problem. Nothing is broken yet, but every new file copies the helper again, and the names already disagree. I want one header that declares FromUtf8 for std::string to QString and ToUtf8 for QString to std::string. Every Qt-facing file should include that header and drop its local copy.

The code offers two obvious alternatives. One is to keep the local helpers and just rename them consistently. The other is to call fromStdString and toStdString inline, as the delay code does now. I reject the rename because it still leaves copies to drift apart. I reject the inline calls because the Qt method names do not say which encoding they assume, while FromUtf8 and ToUtf8 do. The main window's existing name, FromUtf8, reads best, so I take it and give it a matching ToUtf8. In this file, every Utf8(...) becomes FromUtf8(...), the local definition leaves the anonymous namespace, and the title in Open goes through ToUtf8.

Behaviour must stay byte-for-byte the same. For that, the shared functions keep exactly the current bodies: fromStdString, and for the reverse a conversion that yields UTF-8 just as toStdString does. The file-name path in Open still decodes the stem with QFile::decodeName first. Only the final step to std::string changes name. I must not switch it to toLocal8Bit, because the document stores UTF-8 titles. Empty strings pass through both directions unchanged, though the empty refusal the delay check returns when all is well never goes through either conversion.

Other files change with this one. The main window drops its own FromUtf8 and includes the shared header. The property panel does the same and calls FromUtf8 for track and element captions. The delay-variable refusal gains the header and routes both directions through the pair. I still need to search the project for remaining direct fromStdString and toStdString calls. I also need to check that no anonymous-namespace definition of the same name remains beside the shared one, since that would make the calls ambiguous.

A test should pin the round trip on non-ASCII text. A std::string holding "ließ" or "Prüfung" in UTF-8 must come out of FromUtf8 as the same characters, and ToUtf8 must return the original bytes. Empty input must stay empty. A test of the delay refusal with an invalid environment value containing a non-ASCII character would check that it still reads back correctly. A test that opens a nonexistent path with an umlaut in its stem would confirm that the fresh layout's title matches the stem.